The URL class works out where the user:password colon sits separately in every getter, setter, formatter and component-position query, and not all of them search from the same start. Lookups and edits of username and password should agree on one definition.

Today username(), password(), setUsername(), setPassword() and string() each call atSignPos() and then findBetween(schemeLength, at, ':') on their own. authorityComponentBeginPos for Password does the same search but starts at its local begin rather than at schemeLength. I need to check whether those two starts can ever differ. If they can, the component position and the getters could disagree. I'll put the search in one private helper, passwordColonPos(), which returns npos when there is no '@' or no colon before it, and have every caller use it. That removes the separate at-check from password() and authorityComponentBeginPos. I'm also declaring forEachSubquery beside findSubquery. It visits each query item as (begin, length) until the visitor returns false, and does nothing when the URL has no query. It probably replaces hand-written loops over findSubquery, and I still need to look at those loops.

Tests should cover URLs with "user:pass@", "user@", "user:@" (empty password, colon present) and no userinfo at all. They should check that username() and password() match the password component position, and that setPassword() on "user@" inserts the colon correctly. For the subquery walk, they should cover an empty query, no query, and stopping early.